When a receipt is changed by adding a line, clearing the check, or pasting text into the grid, nothing outside the receipt form learns about it. Other parts of the application need to react whenever the receipt's contents are composed or altered this way.

Today btn_add_to_checkClick fills a grid row, optionally sets the ColMark cell, and then runs Itogo and requestColumnSizing only when recompute is Recompute::Yes. btn_clear_checkClick resets the sum fields through setE_sum_avans, setE_sum_beznal and setE_sumclient. insertText just forwards to pasteText on the current selection. None of these tells the outside world that the receipt changed. I want one notification that listeners can connect to, so I'll add a composed() signal on ReceiptForm and emit it from all three paths.

In the add path I emit before the recompute branch, so the signal fires even when totals are deferred, as in a batch add. In the clear path I emit after the fields are reset. In insertText I emit before pasteText, which means it fires even if the paste returns a PasteError. Listeners should probably cope with that, or it needs a second look. The header needs the signal declared. A test should check that the signal fires exactly once for each of the three actions.